Several test files each carry their own copy of the same setup: loading the arrows-and-connections JSON case table, and building a command dispatcher over a real database with call helpers and event capture. The copies can drift apart. Each test should get this setup from one shared place so the tests stay consistent.

Right now this geometry test defines its own Table(). It opens arrows_and_connections.json under ORVANE_CANVAS_TESTDATA with an ifstream, reads it through a stringstream, and parses it once into a static. On a parse failure it quietly falls back to an empty Json. The comment says the interface's drawing code reads the same table, so the loading is probably repeated wherever that table is used. The command tests have the same problem: each fixture rebuilds the SpaceController, the CommandTable, Call/Ok, Root() and the heard_ event list.

I'll move the table loading into a shared testing helper, ArrowsAndConnectionsTable() in engine/canvas/testing_arrows_table.h. Table() here becomes a one-line forward, and I drop the fstream and sstream includes. I'm keeping the local Table() name so none of the test bodies have to change. The helper should keep the single static parse and the same empty-Json fallback, so missing data still shows up as failing cases. A test should confirm that every case still reads the same values as before.